When a large save record is compressed, its output buffer is sized to deflate's bound, and the stream writes into it one page at a time. Each new page the stream reaches takes its own page fault, which gets costly for big records such as large image layers. Compressing a record should touch its memory in larger pieces, not one fault per page, and should still use only about as much memory as the stream actually fills.

Right now make_staged_record resizes the record to kHeader plus deflateBound and writes the header bytes. The deflate loop then hands zlib all the remaining room at once, capped at UINT32_MAX. The comment says room for the bound is taken but not filled, so only pages the stream reaches get touched. That keeps memory down, but the operating system backs those pages one fault at a time as deflate writes through them. For records much larger than a page, that adds up to many faults.

I plan to keep a second cursor, backed, that runs just ahead of used. Whenever used catches up to it, I call prefault_memory from platform/memory.h on the next stretch, which is the smaller of kBackAhead (256 KiB) and whatever remains in out. Then I limit avail_out to backed minus used, so deflate never writes into pages that have not been requested. I don't want to prefault the whole bound in one go, because deflateBound is generous for compressible data and that would give back the memory this code is meant to save. The result is at most one stretch of pages backed past where the stream ends. The rare growth path also still works: once used equals out.size(), out grows first, and the next check backs pages in the new storage from used onward. backed is an offset, not a pointer, so it stays valid when the vector moves.

The test needs records whose streams are longer than one stretch, so that backing happens more than once and the loop goes back around with only partial room. I'm raising the noise image from 256×128 to 512×256 so records still exceed 64 KiB even at half size. The test should check that they still round-trip correctly.